Some settings that users type into the pager's options do not survive a save and reload. A greeting that ends in a blank comes back without it, and a signature written in quotes comes back without its quotes. Addresses, names, hosts and user IDs can be changed the same way. After a save and a load, every free-text field should read back exactly as typed, whether it has enclosing quotes, a quote at one end, or blanks at either end. Text that needs no special care should still be written as it stands, so ordinary files look the same as before.

SaveOptions writes each typed text straight through f.WriteString. That covers the Connect addresses, name, host and user ID, the CheckEmail host, user ID, recipient and multi-line Text (joined by LinesToStr), and the Main signature and header. On the way back, the ini reader probably trims blanks around a value and drops one pair of enclosing quotes, which is common ini behaviour; I still need to check the loader to confirm the exact rules. Under those rules a trailing blank in a header is lost, and a signature typed as "…" loses its quotes, because the reader takes them for syntax. A value that starts with a quote but doesn't end with one may also be handled differently from what was typed.

So the fix belongs at the point where a user's text becomes an ini value. I plan a helper, IniValueOf, that leaves a plain value untouched. When a value would be altered on reading, because it has blanks at either end or a quote at either end, it wraps the value in quotes, so the reader's quote stripping gives back exactly what was typed. I'll need to confirm that wrapping satisfies the reader for each awkward case, especially a value that is already fully quoted, where only the added outer pair should come off.

I don't want to change f.WriteString itself. It sits in the platform ini layer, and other callers may rely on it writing values verbatim. Loosening the reader's trimming isn't a good option either, because hand-edited files probably depend on it. Quoting only when needed also keeps existing files byte-for-byte the same for ordinary values. That matters because the default-file test compares against an expected ini, and quoting everything would break it for no benefit.

The numbers and booleans stay as they are, and so do the fixed Author and Version strings. The password already goes through EncodeStr with ScrambleKey, and I'm leaving that line alone. For CheckEmail.Text the order matters: LinesToStr joins the lines first, and the quoting applies to the joined result. Loading then removes the quotes before the lines are split again. The existing test shows line breaks and blanks inside the text surviving, and that has to stay true. I'll also add a short comment in SaveOptions saying why the texts are treated differently from the other values.

Edge cases to keep in mind are the empty string, a single quote character alone, a value that is only blanks, and quotes inside the text but not at its ends. The last should need no wrapping. Short-string cutting already happens on load according to the existing test, so the awkward test values should stay within those limits, or truncation will hide what I'm checking.

The test should loop over a shared set of awkward values. It should load a fresh TIni, set all ten text fields to the value, save, load into a second TIni, and expect each field to match exactly, with a scoped trace naming the value. The existing default-file comparison stays as the check that plain values are still written as they stand.